The scale selectors and drawing helpers take the whole RecorderState even though each one only touches a small part of it. The selector functions change only the scales, yet their header has to include the application state. That ties the view code to the app layer, makes the dependencies hard to see, and lets any helper change unrelated parts of the state. I want each function to take only the pieces of state it actually reads or writes. The form shell should hand over those pieces, and the behaviour of every button click and redraw must stay the same.

Right now TForm1 passes `state` whole into SelectSamplePeriod, SetVoltsPerDivScale, SetVoltsPerDivRange, SelectCoupling, SelectTimeScale, ApplyType1Limits, PresentPlot and wyk::DrawScales. Inside the selectors, every access goes through `state.scales`: samplePeriodIndex, sampleDecimation, voltsPerDiv, couplingMode, timeScaleAbsolute and so on. So the selectors really depend on Scales alone. The selector header includes "app/RecorderState.h" only because of these signatures.

I'll narrow the selector signatures to `Scales&` and switch the include to "view/Scales.h", with "storage/RecordingParameters.h" alongside it. The recording parameters are there because I also want a way to take the scales from an opened recording's parameter file: samplePeriodMs, voltsPerDiv and voltsUnit. Then that path doesn't need the whole state either. TakeSelectedScales narrows the same way and keeps calling SetVoltsPerDivScale with the scales.

In the form, the click handlers pass `state.scales`. FormPaint passes `state.view` to PresentPlot. DrawScaleLayer passes `state.settings`, `state.scales`, `state.recording` and `state.view` separately to wyk::DrawScales. I chose explicit sub-structs over a const RecorderState& because the goal is for the signature to say which parts are read. That is also why DrawScales gets four arguments rather than one. The declarations and bodies of PresentPlot and DrawScales need matching updates in their own files, and I still need to check that DrawScales really needs no part of the state beyond those four. ApplyType1Limits still checks `state.live.recordingActive` in the shell before calling, so that guard stays where it is. Anything else that calls these selectors with a RecorderState will fail to compile, which helps: I'll fix each call site it flags.

The selector tests build a RecorderState and now pass `state->scales`. Because they still construct RecorderState, the test file has to include "app/RecorderState.h" itself now that the selector header no longer brings it in. The expectations stay the same. The tests pin the same field values after each press, including the rows that keep the previous rangeCode or softwareGain, and Type1 limits still set DC coupling and keep the volts row. A small test for the new recording-scales function should check that it copies the three fields from the parameters and leaves the button-selected indices alone.